A program writer can receive settings that were never checked, for example a speed of 0 or an axis number the controller lacks, and it writes them as they are. Generated programs should never carry a zero rate or an invalid axis. A vect with no usable speed should cut at its preset's speed.

Today BasicWriter and GcodeWriter keep references to the settings they are handed and write from them directly. Speeds come straight from vect.speed. The BASIC writer quietly skips a speed block when the speed is at or below kSamePosition. That lets the controller keep whatever speed it had before, which is worse than writing a bad value. The settings reader probably already refuses values outside each key's rule, but a program can reach a writer without going through it. I'll have each writer own a copy of the settings with the refused values reset to their defaults, which the keepValidValues pass does. The writers then need a value member instead of a reference, and BasicWriter's machine_ and presets_ must point into that copy, so settings_ is declared before them.

For rates, I'll always write the speed block and clamp each value up to kSamePosition, so no line reads 0.0000. Dropping the block is the wrong fix. The cut speed falls back to the preset's speed when the rules::kSpeed rule refuses the vect's own. Tests should cover a zero vect speed, zero travel speed, and an out-of-range axis going into both writers.